Over USB, a status reply that arrives damaged (a letter inside a numeric field, a zero byte in the middle, a line of garbage) is currently treated as a good exchange. It resets the count of failed exchanges, so a UPS that keeps sending garbage is never given up. Only a whole status reply should count as a good exchange. A damaged one should still be handed on in full, but it should count as a failed exchange, and the third failure in a row should give the device up, just as silence does.

Right now the USB transport's SentCommand passes any 47-byte status reply straight through and counts it as a success. The test with a zero byte inside the battery voltage field expects Text2, the running count of failed exchanges, to be 0 afterward. Text1 keeps only the first 30 characters, the text before the zero byte, while the returned string keeps all 47. So a damaged reply resets the count exactly as a whole one would, and the three-failures rule that ThirdFailedStatusExchangeGivesTheDeviceUp pins down never triggers for a UPS that answers with garbage.

I want the transport to judge a status reply's integrity by the same rule the protocol layer uses to decide that a serial reply is a whole status reply. Probably that means reusing UpsProtocol's classification instead of writing a second check in the transport, because two checks could drift apart. The reply is still returned unchanged, so the poll cycle can drop it and report it; only the bookkeeping changes. A good status reply still resets the count, which AGoodStatusReplyResetsTheCount already covers. The poll cycle has to read a damaged reply as no reading and no link, but that belongs to the other layers.

The tests should pin down three things. After the zero-byte reply, Text2 is 1. A reply with a letter in the output voltage and a reply made entirely of 'x' characters each come back whole, leaving Text2 at 2. The third Q1 then returns UsbTransport::NotLink and leaves HidOpen at 0. The cases must cover a zero byte, a single stray letter, and a reply that is entirely junk, so that length alone is never taken as proof that a reply is whole.